When a query goes through a Modbus TCP gateway, the exchange journal records only the detector's RTU frames. The MBAP frames that actually crossed the network are missing, so a problem on the network side cannot be read from the journal. Each gateway exchange's journal line should also carry the TCP request and answer bytes.

Today the journal line built in ExchangeJournal::Line holds the RTU request and answer, the log, the failure, the gateway exception code when it is not zero, and the time taken. Nothing keeps the MBAP-wrapped bytes. The comm device probably holds them as LastNetworkFrames, but the form never copies them into ExchangeRecord. The place to copy them is CompleteExchange, guarded by request_in_flight_ so that an idle completion does not attach stale frames. I store them on the record as tcp_request and tcp_answer and write both only when tcp_request is non-empty. That way serial lines stay exactly as they are, rather than carrying empty keys. A time-out can leave tcp_answer empty, and it is still written as an empty string next to the request.

The test runs a plain query through the gateway with --journal and parses the one record it writes. It checks the RTU request, "F7 03 00 00 00 08 50 9A". It checks the exact MBAP request, with transaction id 1 and length 6. It checks only the header of the answer, up to "F7 03 10 ", because the register values can vary. The test needs FileText from the text-lines support header.